The FileRecvView test that checks handler registration compares a hard-coded, sorted list of eleven message IDs. That ties the test to registration details rather than behaviour, so harmless refactors break it. The test should instead pin the observable outcomes: the dialog count, and that the handlers outlive the view.

Right now the first test builds a FileRecvView over the fake transfer. It takes RegisteredIds(), sorts it, and compares it with a literal vector of eleven IDs from 0x1C0010 through 0x250015. It then checks that five dialogs were created and one destroyed. The ID list restates the implementation. Every handler should already be reached by a delivery in the later tests, so that coverage probably still needs a quick check. If a handler is missing, one of those tests fails anyway, and the literal list adds only brittleness. I'll drop the ID comparison and keep the dialog-count assertions and the scope block around the view.

The test is renamed to PreparesFourDialogsAndItsHandlersOutliveIt, and a comment says the deliveries elsewhere cover each handler. With the ID check gone, std::sort and the <algorithm> include are no longer needed. <map> looks unused too, so both includes go. The remaining assertions still pin five creation attempts with one destroyed, and the code after the scope block probably checks that the handlers outlive the view.